The rover grid's context menu is empty today. Users cannot copy rows, select all, search the grid, pick columns, zoom it, or save it as an Excel workbook. The rover editing commands are missing from it as well. Other grid views will need the same tools, so copy, select all, find, column chooser, zoom, and the Excel export to "excelnokta.xlsx" in the user's data folder should work the same way wherever they are offered. The Kolon Seçici entry should show a check mark while the chooser is open. Copying more than one selected range should be refused with a message.

At present the grid view base class creates the grid, builds the context menu from the ids returned by `ContextMenuCommands`, and routes commands to the virtual `HandleCommand`, which returns false by default. `CRoverGridView::ContextMenuCommands` returns an empty list, and its comment says the grid tools are waiting on the grid exports. None of the generic operations exist yet: copying to the clipboard, selecting all, find, the column chooser, zoom, and exporting the grid.

I will put these tools in the base class instead of in the rover view. Every grid view that offers them should behave the same, and the base class already owns `m_pGrid` and `m_doc`, which they need. A protected `HandleGridTool(int)` maps the tool ids to `OnCopy`, `OnSelectAll`, `OnFind`, `OnColumnChooser`, `OnZoomSlider`, `OnZoomPane` and `OnExportExcel`. A subclass's `HandleCommand` falls through to it for any id it does not handle itself. I prefer this to having the base class handle the ids before the subclass does, because then a view only gets the tools it lists. The find dialog and column chooser are modeless and can be closed independently, so I hold them in `QPointer`s; a second Bul... then just focuses the dialog already open. Building the data is shared too. `GridTable` turns the visible columns and the given rows into a `PointTable` with titles, cells and row ids, in header visual order or by column index. That means the grid control has to expose `VisibleColumns(bool)`, plus `SetScale`/`Scale` for the zoom. The zoom slider's position p, from 10 to 400, sets the scale to p / 100, and the grid clamps it to its zoom range.

Edge cases. Copy with several selected ranges shows "This command can't be used on multiple selection." through the document's prompt and stops. Copy with no selection takes every row. Copy with no grid does nothing. The export path is empty when the user data folder cannot be created, and a failed export is reported and returns an empty string. The column chooser needs a check mark, so I add a virtual `IsCommandChecked`. `BuildContextMenu` makes an action checkable and checked when it returns true.

In the rover view, `ContextMenuCommands` lists the tools next to the rover commands. `HandlesCommand` also claims the zoom pane and slider, which come from the status bar and not the menu. Tests should check the following: `GridTable` uses the visible columns in visual versus index order and carries the row ids; copy refuses multiple ranges and falls back to all rows; `IsCommandChecked` follows the chooser's visibility; the slider maps to scale p / 100 within the zoom range; and `GridWorkbookPath` ends in excelnokta.xlsx.